The main window class has grown into a catch-all. It is the game's host: messages, sounds, the info panel, ratings and filing finished games. It also owns the settings and statistics, loads and lays out the wallpaper, and switches individual menu items on and off from scattered places. The game and the player picker re-read the settings file on their own, so edits made in a dialog reach them only through the file. I want the window to do only window work: own the game, drive it, and run commands. Everything else should sit behind clear boundaries, with one shared in-memory copy of the settings.

Today CMainWindow inherits CGameHost alongside QMainWindow and implements every host callback itself: ShowMessage, PlaySound, the info-panel calls, HumanRating and FileGameRecord. It holds a CSettings, a StatsDatabase, the info panel, the wallpaper CSurface and a background QImage. It also carries start-up and shutdown chores such as CheckDataFiles, SavePendingStatistics, TellAtSessionEnd and LoadWallpaper. Command availability is spread across EnableGameMenus, DisableGameMenus and SetMenuEnabled calls. The menu definitions and the game-time text formatting live in the window's source file too. Settings flow badly. DialogFrame calls ReloadSettings, CGame::NewGame and Restart call settings_.Load() themselves, and CPlayerPickerDialog reads the settings file on its own.

I'll split the responsibilities. The host role moves to its own object, held by value as host_{this}, so the game talks to it and not to the widget. The window keeps InfoPanel() and Statistics() as thin forwards so callers still compile. The wallpaper becomes a CWallpaper member that answers HasPicture(), which replaces both the CSurface pointer and the background_ image. Settings arrive as a CAppSettings& passed to an explicit constructor. The constructor comment then promises that it reads the settings and statistics and keeps aside files it cannot read. CPlayerPickerDialog takes the same reference, so a name picked there lands in the shared copy. On the game side, CGame gains SetOptions, which pushes options to every seated player, and AddPlayer hands the current options to newcomers. That is why NewGame and Restart no longer need to touch the settings file; both now share a ResetPlay step.

For commands I'll use a static table. Each row holds an id, an EnabledWhen condition and a member-function handler. A GameMenus state starts as Off, and a single UpdateCommands sets menu items, toolbar buttons and foot buttons from the game and that state. I could keep the enable/disable helpers and add calls at each transition, but menu, toolbar and foot button already drift apart that way. One table also lets Command(id) dispatch without a long switch. That means every command needs its own handler, so Exit, Undo, Redo, Suggest, Force, the rotations, the dialogs, the web items, ShowGameInfo and QuitGame each become a member. NewGame splits into SetUpNewGame, which names the human seats and returns false on cancel, and StartNewGame. StopIdleLoop goes away.

There are edge cases to watch. host_ is built with a pointer to a window that is still being constructed, so its constructor must not call back into the window. PauseIfPlaying must still resume only a game it actually paused. A cancelled seat-naming dialog must leave the running game untouched. The info panel now opens through OpenInfoPanel with a clocks flag, so the host's panel creation must honour that argument.

Other places need to follow. Whoever creates the window now owns the settings object and passes it in. The picker's call sites need the settings argument. The menu titles and the game-time pane text probably move next to the commands; I still need to check where the pane formatting ends up. Tests that reach into the host overrides on the window will need to go through Host() instead.

Tests should pin down the following. Every command id has exactly one table row. The enabled state of each item matches the game state: no game, playing, paused, finished. A change made in a settings dialog reaches the game's players without a file round trip. The picker writes into the shared settings. Damaged data files are still reported once at start-up.